A route that is opened and then saved can shift on disk. Re-fitting a stored route to its slots does not always return a route that re-fits to itself. Fitting an already-fitted route to the same slots should leave it exactly as it is, down to the last digit, so that every Save after Open stops moving edges.

Right now reanchorRoute makes one pass. It simplifies the stored points, moves the ends onto the slots and realigns their neighbours. A neighbour left behind its slot is pulled 12 out of it. A corner goes in where a segment is still slanted, and squareUp finishes. That single pass is not idempotent. A pulled-out point can land on its neighbour, a segment can shrink to nothing, and simplifying can leave fewer points, which sends the next read down a different case. Each read after a save then refits the route again, and it drifts. One file with mostly origin points shows this.

I can't easily prove every case stable, so I'll move the current body into reanchorOnce and have reanchorRoute apply it repeatedly until a pass changes nothing. The comparison has to be exact. Saved coordinates keep every digit, so fuzzy equality would hide real movement. The loop is capped at MaxRefits extra passes. If it never settles, the fallback is the plain fit of just {f, t}, which fits as it is. The early return for fewer than two points stays where it is.

The doc comment should state the guarantee that reanchorRoute(reanchorRoute(r)) equals reanchorRoute(r). Tests should pin that down with exact comparison. They should add it to the existing checks and run a large randomized set that includes repeated points, origin points, near-collinear points, points behind slots and unknown sides, plus the drifting file as a fixed case.